Today the main window's load sequence runs, but the category page does nothing. The category chooser stays empty, no category tree is built, the title, detail, find and bulk-registration lists get no columns, and the status bar never shows totals. A data folder opens yet shows nothing to browse. The load steps that should read the category definitions, restore the chooser, build the tree, lay out the lists, read the price and tax settings and start the totals are empty. The reset of the active list and the column sort is also missing. Browsing a collection should work after every load and refresh.

Right now the load steps buildListColumns, readCategories, restoreCategoryChooser, buildCategoryTree and readPriceSettings in the main window are empty bodies. Each has only a comment saying what it will do. startTotals clears status panels 4 and 5 and stops there. resetLoadState sets the store's current volume to -1 and leaves a note that the active list, the column sort and the entry form are reset later. mainRefresh and discardViews are also empty, so a refresh after a change has no views to update.

I don't want this page's state to pile up inside the main window. I'll put it in one object that owns the chooser, the tree model, the four list models, sorting and totals, and the main window will forward to it. That object is created in buildFrame once the pages, actions and status panels exist. It takes the store, the item names and the message sink. Each load step in the main window then becomes a single call: readCategories, restoreChooser, rebuildTree, readPriceSettings, buildListColumns and startTotals. startTotals still clears panels 4 and 5 first. The browser needs the category file, the folder settings, the item-list settings and the program settings. prepareFolderSettings already works out those paths, so I'll hand them over there, right after the collection path is set. The steps that read those files run later in the sequence, so the order works.

In resetLoadState, the browser should clear the active list and set every list's sort state back to zero. The entry form reset stays a comment, because that feature doesn't exist yet. discardViews must empty every row model and the tree before the table is replaced, so that no row points at stale records. A test should load a folder and check that the chooser, tree and columns are filled. It should also check that a reload resets the sort state and that discardViews leaves every list model empty.